Several tests and a benchmark each build their own stray end-record signature, the kind a picture or packed data might hold by chance, with different fields. The wanted outcome is one shared form with no zero byte, so the same bytes also fit inside text.

In this file the OtherDisk case of FakeEndRecord calls record with disk number 0x02119a3f, kCount twice, and zeros. kSignatureInPicture writes "PK\5\6" by hand and then six fields: 0x02119a3f, 50,001 twice, two fields of 0x01010101, and 0x0101. The benchmark's SignatureInData writes yet another short variant. The shared zip helper header, which already holds ZipFields and ZipEndRecord, is the right home for one builder with the fields kSignatureInPicture uses. Those fields contain no zero byte, so the record can also sit inside a comment or a text. I replace all three copies with it instead of adding another local lambda.

The OtherDisk case then carries a count of 50,001, nonzero size and offset, and a comment length of 0x0101 in place of kCount and zeros. Its tests probably still pass because the disk number is enough to reject the record, but I need to confirm that. Tests should check that the reader rejects this record on its disk numbers whatever its other fields say, and that it passes over the record when it turns up inside a picture or in data.